When a write is refused because of a lock held by another program, a read-only file, or missing permission, the store reports it as Unavailable. The caller then treats the connection as lost. These refusals should fail only that one write. The store should stay connected, readable, and still hear other clients' changes.

Right now kind_for_sqlstate maps 42501 into the same branch as the 08 class, 57P, 53300 and the 28 codes, so it comes back as StoreError::Unavailable. The SQLite mapping does the same in its default branch, which covers busy, locked and read-only. Unavailable means the connection was lost. That is wrong for a lock conflict or a permission refusal, because the store is still reachable. I want a separate Busy kind. I will map 42501, 55P03 and 25006 to it on the PostgreSQL side, and SQLITE_BUSY, LOCKED, READONLY, PERM and AUTH on the SQLite side. The new check has to run before the Unavailable branch, and 42501 has to come out of that branch. 28000 and 28P01 stay Unavailable.

Busy then needs its own error code in code_for. The failing-store test helper needs a busy switch. The OpenStore busy test should now expect Busy. In this file the table test should pin that 42501 on INSERT gives Busy and that 08006 stays Unavailable. An engine test should check that a Busy refusal leaves the store connected, raises no disconnect, and still picks up other clients' changes.